When the program runs as a supervised service, the service manager cannot tell what is going on. It gets no readiness signal once the window is up and the event loop runs. It sees no status text that follows the stream's state, such as reconnecting or stopped after reconnects. It gets no notice that a stop began when a signal asks the program to quit. The program should report all three so operators can see the stream's health from the service manager.

Right now main connects the SignalQuitter's stopRequested to a lambda that logs the signal, calls stopWithoutSaving and quits. Nothing is reported outward. The window now owns a StreamHealth object that emits changed with a state and a human-readable text, so the status source already exists. I only need a small notifier object in main that forwards that text, reports readiness, and announces stopping. I'll create the ServiceNotifier before the signal connection so the stop lambda can capture it, and call stopping() before stopWithoutSaving. That way the manager knows a shutdown is under way while workers wind down.

Readiness should not be sent before app.exec(). The watchdog pings are meant to come from the running event loop, so ready() goes in a zero-delay single shot on the service object, passing the current health text. The auto-start-and-quit branch never runs the loop, so it never reports ready. That seems right. Connecting to StreamHealth::changed rather than textChanged sends one status per state change, not every countdown tick. A test should check that the status follows the health texts and that ready only fires once the loop is running.